Some sample-install window buttons put light letters on fills so bright that the words hardly read. Examples are the green OK buttons, the SEND button, the chat close and OK buttons, and the labelled panels. Each label should read clearly. Where light ink would not stand out by roughly 4.8 to 1 in contrast, the fill under the words should be darkened until it does. Fills that already read well should stay as they are. The contrast of every label should also be checkable afterwards, per art id, from its text, ink and the pixels its letters set.

Today `drawLabelAt` stamps 5×7 glyphs into a 5-5-5 pixel buffer with whatever colour it is given. Callers hand `panel` or `button` a fill chosen by eye, then draw near-white ink on top. Nothing relates the ink to the fill, so a fill like rgb(10, 26, 10) under rgb(30, 30, 26) letters reads poorly. The cause sits at every call site that picks a fill, but the rule is the same everywhere. So I want one helper in the shapes file: `labelGround(ink, fill)`, which returns a fill that light ink reads on.

For the measure I'll use sRGB relative luminance on the 5-bit channels. Each channel is scaled by 31, linearised with the 0.04045 / 12.92 / 2.4 curve, and weighted 0.2126, 0.7152 and 0.0722. While the ink is lighter than the fill and the ratio (L1 + 0.05)/(L2 + 0.05) is under 4.8, I scale each channel by 7/8 with integer division. Darkening step by step keeps the hue roughly intact, which a jump to a fixed dark colour would not. Integer division guarantees progress, because any nonzero channel shrinks. The edge case is reaching 0: in this art 0 means clear, so I return rgb(0, 0, 1) instead. If the ink is not lighter than the fill, the loop never runs and the fill comes back unchanged. That is deliberate, since dark-on-light labels are outside this rule.

Callers then need to wrap their fills: `labelled` in two art files, the shared SEND tone, the text buttons, the chat close and OK buttons, and the OK buttons in `drawGumpArt`. The pressed variant derived by halving the tone is computed before the helper, so it still gets checked. Minimize and other unlabelled art keep their colours.

To make this testable, I'll add an opt-in recording hook. `recordLabels` sets a file-local pointer to a vector of `DrawnLabel`. Each draw appends an entry with the image pointer, text, ink and the flat indices its letters inked. I record the index only when the bounds check actually writes the pixel. `drawGumpArt` can then match entries to added art by the data pointer and hand back `ArtWords`. The pointer match fails when the image is copied before `add`, so unmatched labels are kept separately. A test should walk every labelled art, read the fill around the inked pixels, and assert a ratio of at least 4.8. It should also check that `labelGround` returns contrasting fills unchanged and never returns 0.